When the .ato reader refuses a molecule, its message often uses a numbering the file does not use. In a box from molbuild and cfgblend, whose bond lists name each bond on one atom and are numbered within each molecule from 1, a typo such as 6 typed as 7 is reported as if the molecule were numbered through the file. An atom that is its own partner is named by its configuration atom number. The message should name the atom, the number and the molecule's range in the numbering the file's other molecules use, so the fault can be found and fixed in the file.

Today the reader tries several readings of a molecule's numbers and moves each molecule by a shift. When no reading fits, the numbers are moved the way (b) says, and held_numbers builds the outside message by undoing that shift. The message names the number as the file holds it, but the range and the guess behind it are (b)'s, not what the rest of the file shows. The own-partner message is worse: "atom 2 of molecule 2 (atoms 2 to 4) is its own partner" uses configuration numbers, so it points nowhere in the file. Even the integer-limit case comes out as "numbered -2147483648 to -2147483647", a range no file is written in.

The case that matters is a one-sided box. In four acetonitriles numbered within themselves, CT lists CN and the HT atoms, and nobody lists CT. A typo in CT's list, 7 for 6, lets a reading that starts from CT's smallest partner fit, where CT lists itself. The user then gets a message in a numbering unlike the other three molecules. The molecules that read cleanly show the numbering: within molecules from one base, or through the file with one offset. A refused molecule should be explained in that numbering, so the typo comes out as "partner 7 of atom 1 of molecule 2 lies outside that molecule (numbered 1 to 6 in this file)".

I will replace held_numbers with a numbers_seen class that is built either for the configuration (the writer, whose "lies outside its molecule (atoms …)" wording should not change) or for a file with a given shift. A number_at_fault record will carry what, value, owner, index, place, molecule and range. The shown numbering comes from the molecules that were read. Other refused molecules must not count toward it, or a second bad molecule would erase it. If no numbering is shown, because molecules were read from different bases (say 1 and 11) or a lone atom leaves nothing to go by, I fall back to whichever of (b), (a), (c) or no move leaves the fewest numbers outside. The bondnumbers comment in the header must say so. When every number fits the shown numbering yet no reading takes it, an outside message would be false. Instead I will say every number lies inside and explain that such a molecule is read only when its first atom, or its first atom with partners, is somebody's partner, and that each bond should be listed on both its atoms.

The own-partner message becomes "atom N of molecule M is its own partner in that molecule (numbered a to b in this file)". Groups need the same care: a group's number is its place in its molecule, so group 2 of the file is group 1 of molecule 2.

Arithmetic is an edge case. Shifting a number near INT_MAX can wrap round onto a real atom, so mapping a file number to an atom must be done in 64 bits; numbers_seen::atom returns long long. Ranges such as "2147483647 to 2147483649" must print without overflow. The integer-limit test now expects "partner -2147483648 … (numbered 1 to 2 in this file)", since molecule 3 shows numbering from 1.

Tests should pin each message by hand: typos in different molecules of the one-sided box, a whole-file number in a within-molecule box, the "inside" wording for a charge site first, ties between numberings, a second refused molecule, molecules read from different bases, a group after an earlier molecule's group, and the wrap case. The own-partner expectations in the molshake and cfgedit tests change to the new wording. A molshake test should also run molbuild and cfgblend to build the real box, plant the typo, and check the message end to end.